The in-process catalog test only covers well-formed registrations. It never checks what happens when a ProgID's CLSID value is not a GUID, is stored as a DWORD, or names a class with no module behind it. It also never checks a LoadBehavior stored as a string. These values should locate no class and load nothing, with a clear reason when a class has no module, and the test should lock that in.

The test now checks that locateClass finds a registered class and fails for Nobody.Addin with "no class is registered for". It also checks that clearLoadOnce zeroes LoadBehavior. All of those inputs are well formed. A registry written by hand or by a careless installer can hold worse, and I want each case pinned where the catalog reads it. I add four cases to the same test rather than writing new fixtures, since the registry and the why string are already set up there. The first is a CLSID default value of "{nope}". The second is a CLSID stored as dwordValue(7). The third is a well-formed GUID, {0BADC0DE-…}, that has no module registration; here I also assert that why contains "names no module", so the message for this case stays separate from the unknown-ProgID message. The fourth is an add-in key, Odd.Addin, under outlookAddinsKey whose LoadBehavior is stringValue("3"). Even though the text reads as 3, it must come back as 0.

For the first two cases I only assert the false result. I am not yet sure their wording should be fixed. The Odd.Addin check reads entry 1 of registeredAddins, which relies on that entry's place in the list. That order is probably by key name, and I still need to confirm it. The final clearLoadOnce check still uses entries[0], as before.